The screen-hold class still carries the old "T" type prefix (TScreenHold), while the codebase is moving to plain names. Examples are ConfigPanel, MediaPlayer and HeadlessEvent, and member fields are going lower-case too. The screen hold should follow the same convention so the host code reads consistently. Its behaviour must not change: it grabs until the grab holds, renews after that, and keeps the windows up even when no grab is available.

The hold type is declared as a final QObject in the host namespace. It takes the show window and an optional platform::InputGrab pointer, runs a QTimer every kRenewMs, and exposes AddWindow, Start, Stop, Holding and a private Renew. Nothing about its logic is wrong. The only problem is the name: TScreenHold now sits next to types that have already dropped the prefix, such as ui::ConfigPanel, audio::MediaPlayer and slideshow::ExitBanner. The mix makes the naming look arbitrary. I am renaming it to ScreenHold and leaving the constructor, destructor and member bodies untouched. I am not going to rework the class while I am in there, because a pure rename keeps the change reviewable.

Several places need the new name. The header declaration, the constructor, destructor and every member definition in the source, the window header's unique_ptr<host::ScreenHold> member, and the test file. The tests construct the hold in three cases: grabbing and renewing, a hidden show with no grabs, and the modal question staying above the show. Those cases should compile and pass unchanged with only the type name replaced. That keeps them as the check that behaviour is the same. I should also search for any forward declarations or other uses of TScreenHold so nothing stale is left behind. Other T-prefixed names, such as TScreenSaver, stay as they are in this step.